Copying a scenario inside a total site goes wrong today. The copy is built as a stand-alone scenario and only marked as a site scenario afterwards, so it makes private copies of the source's utility streams instead of using the site's own. Those copies drift from the site streams, and nothing deletes them. A copy inside a site should hold the same site streams as every other scenario of that site. If the source uses a utility the site does not have, the copy should refuse it with the usual "cannot clone stream" message. Its teardown must never delete site-owned streams.

Alongside this:
- Extraction settings read from a case file should be written back unchanged when the case is saved.
- A utility whose default asks for an empty film coefficient should keep its own.
- The area-target method should be settable.

Today the copying constructor of CPIScenario copies the base design name and runs AppendFrom, with the given selection or with everything. Only after that does it set m_bTotalSite to false and reset the retrofit status. The site-side step is a separate AdoptScenario on the total site. It calls SetTotalSiteScenario(1) and then, when asked, inserts each site stream with InsertStream and the site's manager. So when AppendFrom runs for a copy that will live in a site, the scenario is not yet a site scenario and holds no site streams. It therefore clones every selected utility like any other stream, probably under a "from" name when names are not kept.

The destructor makes this worse. It skips deletion for any utility of a total-site scenario. A private utility copy that ended up in a site scenario is therefore never deleted, which leaks it. The ownership rule is keyed on the stream's kind, not on whether the stream really belongs to the site.

The fix has two parts:
- **Order.** The copy has to become a site member before the append. I will give the scenario a JoinSite operation that marks it as a total-site scenario, takes the site's manager as m_pSiteManager only if it has none, and inserts every site stream in the site's order.
- **What the scenario receives.** So that CPIScenario does not need the total site's own types, it gets a small SiteShare value: the manager pointer plus name and stream pairs. The copying constructor takes an optional pointer to it, joins before the append, and sets m_bTotalSite from whether a share was given.

On the total site, AdoptScenario becomes a Share helper that builds the struct from the manager and the stream dictionary, tolerating a null dictionary. AddScenario calls JoinSite with that share. I could instead have kept adopting after the append and then deleted the duplicate utilities, but that would announce and then withdraw streams and still depend on name matching. Joining first avoids the clones entirely.

Inside AppendFrom, a total-site scenario skips every selected utility. It looks the name up with StreamByName. If nothing is held under that name, or what is held is not a shared site stream, it sends "CannotCloneStreamErrorMsg" and moves on without copying. A same-named private stream does not count as the site's. The destructor switches to IsSharedSiteStream, so ownership follows the recorded site streams rather than the stream kind. A genuinely private stream in a site scenario is then deleted like any other.

Several smaller needs go into the same header:
- **Area-target method.** A SetAreaTargetMethod override.
- **Extraction settings.** The scenario record reads an extraction-settings tree, so the scenario keeps it as a CPValue and exposes it read-only, to be written back as it was until data extraction owns its settings.
- **Clean film coefficient.** A static EmptyCleanCoefficient helper empties a stream's clean film coefficient. If the stream does not keep it empty, it restores the previous value and answers false. This is for utilities whose default asks for an empty coefficient.

Tests should pin down:
- A copy made with a share holds the very same stream objects as the site, not copies.
- A utility the site lacks is refused with the message and not added.
- Destroying the copy leaves the site streams alive.
- The copied scenario reports itself as a total-site scenario.
- Separately, extraction settings read from a record come back unchanged on save.
- A rename shows up in the units target's sub-network names at once.
- A value stored while a new segment fills its default coefficients is answered with 1 and announced with code 37.